When a batch transfer ends, the user gets no clear per-clip overview of what happened. They cannot easily see which clips finished, how many restarts each one needed, which files each clip wrote, or the full reason a clip failed. They also cannot see why the batch stopped early, or which leftover partial files from earlier runs are still on disk. An end-of-batch summary window should list every clip with its outcome and files. It should keep long paths and reasons readable without losing them, give short overall totals, and offer a way to open the output folder.

The batch tests already cover the end of a batch, its log, the cue time-out, leftovers and the clip list the recorder broke off. The information needed at the end probably already sits in a `BatchReport`, which records finished clips with their files and restart count, failed clips with a reason, leftovers, and an early-end reason. What is missing is a view of it. I want a separate dialog built from the report and the output root, not more text in the transfer widget's log. The log interleaves everything, while a table gives one row per clip. Constructing the dialog straight from a `BatchReport` and a root path keeps it testable without running a transfer.

Each row holds the clip name, an outcome such as "finished (verified) after 1 restart(s)", and the clip's files. Cells can get long, so the files column shows paths relative to the output root, one per line. Its tooltip carries the absolute paths. The outcome tooltip carries the untruncated text, for example "failed: cue timeout: no play-out", so a long reason is never lost to column width. Above the table, a label gives the count of finished clips out of the total. Only when they apply, it adds a sentence for an early end and one listing leftovers, with a note that a new transfer of the clip replaces them. An "open folder" button points at the root; it should be enabled whenever a root is given.

For testing, the dialog exposes its table through a `clipTable()` accessor. The label and button get the object names "summaryText" and "openFolderButton" so tests can find them. The new sources need adding to the build, and the transfer widget probably has to open the dialog when a batch ends; that wiring still needs a look. The test should pin down the exact cell texts, the relative and absolute path forms, the failure tooltip, the full summary wording and the button state.